Saving an edited file in an encoding that writes a designation once before its shifts, such as ISO-2022-KR with ESC $ ) C, does not give one designation after the XML declaration. Each edited run is encoded as if it were the whole text, so the designation can appear again in every run, or end up where the declaration does not end. The saved file should hold the designation exactly once, right after the end of the XML declaration, however the edited and kept lines fall. It should also still read back as it was read.

Today RunWriter writes kept lines as their original bytes. Each edited run goes through runBytes, which resets the encoder and encodes the run's text on its own. The encoder writes its designation once per encoding, after the declaration the encoded text starts with. A run therefore does not know what came before it. Every run gets a designation of its own, even when a kept line before it already carries the original one, and in a run that does not begin with the declaration it lands wherever that run's own text suggests. Several edits in one ISO-2022-KR file give several designations.

The encoder has to be told where the designation goes for each run, so it is placed once for the whole file. I will give the codec a way to ask for its designation and to fix its position in the text encoded after a reset, or suppress it with -1. Each Run then records designationAt. First I work out where the declaration ends over the whole text, the way the encoder would see it: each line followed by its line end, fed to XmlDeclaration until it decides. A line may hold millions of characters, and only its start can hold a declaration, so I feed it in slices of 4096 units and stop as soon as it decides. The end becomes a line and a column, m_declarationLine and m_declarationColumn. With no declaration, that is the start of the text.

For a run, the designation is withheld in four cases: the encoding has none, the bytes written so far already hold it, or the run ends before the declaration's line. The fourth is when the kept lines right after the run contain it, since those lines write it themselves. Otherwise it goes at 0 if the run starts after the declaration's line. If the run covers that line, it goes at the summed sizes of the run's lines before it, plus their line ends where withEnd holds, plus the column. Trying to strip extra designations from the output afterwards would be fragile. Encoding the whole text again would throw away the kept bytes, which is the point of this writer.

Tracking whether the designation has been written needs care on every path that emits bytes. Kept bytes written in endKept are checked for it, both when the whole batch reads back and when only the lines before a failing one are written. An edited run counts once its bytes are appended. replay rebuilds the output from the start, so it resets m_designated and sets it again from each run's recorded designationAt and from the kept bytes it writes. A run that is replayed must keep the position it got the first time. Otherwise the replayed bytes would differ from what was checked.

Some edge cases. If the declaration's line itself is kept and starts with the original designation, as in a file that begins with ESC $ ) C, it is noticed as written and later runs add none. If the declaration's line is edited, the designation follows the declaration inside that run. A run wholly before the end of the declaration must not take it, or it would stand inside the declaration.

Tests should pin down that after edits in various places, including the declaration's line, before it, after it, and in several separate runs, the saved ISO-2022-KR bytes hold the designation exactly once, right after the declaration, and read back to the same text. Encodings without a designation should save as before.